The listener's decision thresholds are scattered across several files. Some are named constants local to an implementation file, some are bare literals in default arguments, and some are declared but unused. Tuning a behaviour therefore means hunting through the code, and nothing documents what changing a value trades. Wanted: every threshold lives in one place, in pipeline order, each with its unit (amplitude or power) and its trade-off stated. No decided behaviour or value should change.

This header declares the spectral partial-fitting helpers. It holds its own tuning constant, kFirstSearchShare (0.05, with a comment about a 2 % search window for later partials), which I am retiring here. SpreadFromFit and CommonNumber both take a `faintest` default written as a bare 0.01, meaning the share of the strongest partial's power below which a partial does not count. The implementation file defines another batch of thresholds privately in its anonymous namespace, such as kEnoughPeriods, kOwnFirstPartial and kHoldingPartialPower. The new thresholds header is meant to gather all of them, each documented with whether it compares amplitudes or powers. So this header includes that file and refers to the shared constant, kCountedPartialPower, in both defaults instead of repeating 0.01.

A plain rename is not enough. I have to confirm that kCountedPartialPower equals 0.01 exactly, or the defaults shift and every caller relying on them changes behaviour. I also have to check that the thresholds header does not end up including this one, directly or through listener.h, since that would make a cycle. I still need to see whether anything uses kFirstSearchShare before I drop it. If it is used, it has to move into the thresholds file too. kLobeBins and kMostPartials stay here for now, because they describe the fit's structure and are not decision levels. Tests should pin that readings come out identical before and after, especially SpreadFromFit and CommonNumber called with their defaults.